Each Known record keeps two text pointers, one for the folded key and one for the key as written, which makes a record 56 bytes. Most keys are written exactly as they fold, so the second pointer is usually wasted. Records should be smaller, at 48 bytes, and the written form should be stored only when it actually differs from the folded one.

Today StoredKeys::keep copies one string into the current block and returns a view of it. Callers keep the folded key and the written key separately and attach each through setKey and setWritten, so every record carries two pointers and two lengths. I want to drop m_written. Where the written form differs, I'll store it right after the folded key in one contiguous allocation, so a single pointer plus the two lengths is enough. When the two forms are equal, m_writtenLength gets a sentinel, Same (all ones), and written() returns key(). Same is also the default, so a record with no written text gives back its key.

To make this work, keep has to take the record and both strings and fill in the record itself. That is why StoredKeys becomes a friend of Known. I'll split the block bump into room(n) so that a single reservation covers both copies. The existing block logic is unchanged: when n exceeds m_left, a new block of at least 256 KiB is allocated, so a combined copy never straddles two blocks. The callers of the old keep, setKey and setWritten all need to move to the new call. The comment on add still mentions record.key being "one kept here", and that should still hold.

Tests should check several things. When the folded and written forms are equal, written() should equal key() and no extra bytes should be copied. When they differ, including a written form of a different length, both views should come back intact. Keys larger than a block should also work, and the record size should be 48.